Loading an archive member copies its bytes more than once. When the member has icon groups, one copy is kept for the groups and another goes to the image search, so peak memory is about twice the member's size. The library's walk for rows then also holds every member's bytes, and it drops its group shortcut past a size limit. The image search of a member should read the bytes in place. A program that asks only for rows should not hold member bytes.

Today TDLLImage keeps what it searches in a TMemoryStream, FStream. LoadFromBytes takes a vector by value and assigns it there. SearchBytes, AnalyzeStructure and GetImage all read through FStream.View(), and GetImage does this for position-based images. Because the loader demands an owned vector, LoadMember has to give up the member's bytes with Take(). ReadMemberGroups therefore copies them first through Share().Take() whenever rows are also loaded and groups were found. The real need is only a view that stays valid until GetIcon/GetCursor have run.

My plan is to replace FStream with an owned vector, FOwned, and a ByteView, FLoaded. LoadFromBytes moves the vector into FOwned and points FLoaded at it. A new entry sets only the view, and the header documents how long the caller's bytes must live. Search becomes the wrapper that handles ECancel by clearing, so both loaders get the same outcome, and the search itself moves to SearchLoaded. ClearFound resets both members. FLoaded may point into FOwned, so copying a TDLLImage would leave the view dangling. That probably never happens, but I should check.

On the caller's side, LoadMember searches member.bytes.View() in place. TakeRecords finishes inside the Keep lambda, while the bytes are still alive. The icon-file reader still takes the bytes, and gets a copy when they must be kept. LoadContainerItem takes them for the groups only after the search, and turns a bad_alloc into an error. In the library I stop holding member bytes, drop the kBytesInMemory cap, and read the bytes again when an image is asked for. Tests should check that rows and groups match the earlier results, that a cancelled search keeps nothing, and that images found by position come out the same from a view as from owned bytes.